The credentials printing test only checks scattered substrings: no "secret" appears, "<REDACTED>" and "Bearer" appear, and a 1970 date appears. A wrong field name, a wrong order or a lost Optional wrapper would still pass. The test should pin the whole printed form so those regressions get caught.

At present PrintedFormRedactsEveryTokenAndShowsAnAbsurdExpiry takes credentials.description() and runs four find() checks. These show that "secret" is absent, that "<REDACTED>" and "Bearer" are present, and that "1970-01-01 00:00:00" is present. They say nothing about layout. A field could be dropped, mislabeled or reordered, and the test would still pass as long as one "<REDACTED>" remains and no "secret" leaks through. I'll replace the checks with a single EXPECT_EQ against the exact string. I'm using raw string literals split across lines so the quotes read cleanly.

The expected text lists all seven fields in constructor order. The access and id tokens print as plain redacted strings. The refresh token and recovery code print as Optional("<REDACTED>"). Scope prints as Optional("openid"). The expiry, built from 0, prints as 1970-01-01 00:00:00 +0000. An exact match covers every earlier assertion and also pins the +0000 offset and the Optional wrapping. The absurd-expiry part that follows stays as it is.